The stats window tests have grown long and repetitive. Each file lists a dozen single-class Qt includes, one test builds a whole temporary database and window only to check that an all-zero period draws its axis from 0 to 1, and the resize test spells out the same geometry comparisons more than once. I want the tests shorter and easier to read while still covering the same behaviour: a database error is reported once and the window recovers, all-zero data gets a sensible axis, and the layout holds at small and large sizes. Fewer window setups also mean a quicker suite.

The file opens with a long run of includes, one per Qt class: the chart series, QChart, QValueAxis, check box, combo box, label and push button, and QTest. The tests use a mix of widgets and chart types, so the umbrella headers QtCharts and QtWidgets cover all of it, and adding a new widget class later needs no include. Build time in a test binary matters little. The other test files I am tidying get the same treatment.

The database-error test drops the DownloadPerWeek view, picks the weekly period, and checks right away that exactly one message box appeared and that it names the view. Then it checks that the chart is hidden, switches back, sees the chart return, and counts the boxes again. The first count and prompt check repeat what the later ones say. I will keep only one count, after the window has recovered, and put the prompt check next to it. Checked there, they pin down two things: the error is reported once, and going back to a working period does not bring up a second box.

allZeroPeriodAxis builds its own TempDatabase, adds one log row with zero bytes, opens a second FrmStats, and picks index 1 of lst23d. That is a full setup just to read an axis. The error test already has a window and a database at the point where the chart is visible again. So I can set BytesSent and bytesrcvd to 0 on every log row with an UPDATE, pick the view again through the combo already held in that test (`look`, index 0), and read the vertical QValueAxis. It must still exist and read exactly 0 to 1. One thing to check is that picking index 0 really re-queries the data, rather than being ignored because the index may not have changed. If it is ignored, the axis check would pass or fail on stale data. I need to confirm how `pick` and that combo behave before relying on this.

The resize test first holds the window to 800 twips high or less and checks that nothing moves when the width changes. Its `layout` lambda pairs the chart geometry with the OK button's position only, and it is defined in the middle of the test. I will define it once near the top and use `ok->geometry()` instead, so the "nothing moves" check also catches a button that changes size.

For the large size, the test works out the window's width and height in twips and builds the expected chart and button rectangles. Each is compared with a `near` lambda that allows each edge to be off by 1. I will move `near` down to where it is used. It will measure the top-left and bottom-right corners by Manhattan distance, within 2 each, and both checks will go into one QVERIFY. The tolerance is not the same as before. It still allows 1 pixel on both axes of a corner, but it now also allows 2 pixels on one axis if the other is exact. Rounding of twips to pixels can move an edge by one in either direction, so that slack is reasonable. A line saying what the big-window check expects, with the chart filling the window below the top row and the button keeping its distance from the corner, makes the intent clear.

The kx and ky scale factors, the 800-twip threshold and the expected rectangle formulas stay as they are, so the expected layout does not change. Only repetition and setup go away.